The arithmetic that turns a day of the year plus hour, minute, second and millisecond into seconds is written out by hand here, and other code copies small text and time helpers the same way. It should use the shared platform helper, so every caller computes the same result.

Today SecondsOfYearAt takes DayOfYear(year, month, day), multiplies it by 86400.0, adds hour times 3600.0, minute times 60.0, the whole seconds, and the milliseconds times 0.001. It then returns 0 if the sum is negative or above MaxSecondsOfYear. The ini parsing code is moving its trimming and line splitting into platform/Text.h. I want this file to use that header's SecondsOfYear too, so the formula lives in one place rather than being copied inline.

I keep DayOfYear and its month table local and pass its result in. I turn milliseconds into a fractional second here, because the helper probably takes seconds as a double, though I still need to check its signature. The range clamp stays local too, so out-of-range input still returns 0. A test should compare the new results with the old formula for several dates, including nonzero milliseconds and the first day of the year. It should also check that values that come out negative or above MaxSecondsOfYear still give 0.